When a clerk is still mid-conversion in a box, with a pre-edit from the input method shown but nothing committed, the change watcher reports the box as unchanged. Leaving or closing then treats the typing as absent. An open composition should count as the clerk's typing, so the box should count as changed, and then as typed.

Today ChangeWatch::changed compares only the text a box holds, via heldBy, against what was recorded at settle. An open input-method composition never reaches the box's text until it is committed, so a box whose pre-edit shows 山田 still compares equal to its settled 佐藤 and reads as unchanged. The composition guard already tracks whether a pre-edit is shown within a box, so I'll ask it through compositionOpenIn in changed. I'll keep the text comparison itself as it is, because a composition is not part of what the box holds. The guard only follows compositions once it exists, and a watch over boxes with no mode would otherwise never create it. So the ChangeWatch constructor calls followCompositions.

typedSince probably goes through changed, but I still need to confirm that. A test should open a composition by replaying the recorded yamada input up to its commit. It should then pin down that the box counts as changed and anyTyped is true while the text is still 佐藤. Giving the composition up should leave the box unchanged, and committing should make it changed through its text.